The sound meter in the preview stays blank (-1) until a recording starts. Before pressing record, a user cannot tell whether the chosen microphone works or is picking anything up. The microphone should be read for its level as soon as it is chosen, while the picture is live, during a recording and after it. The meter should go blank only when no microphone is selected.

Today the engine only reads the microphone inside a recording. setSoundDevice just stores the name, and runSound loops while the recorder is not done, pushing every chunk into it. So soundLevel is -1 while live and falls back to -1 once the recording ends. The test pins exactly that: -1 before recording and a wait for -1 afterwards. What I want is a listening path that opens the chosen device whenever the device or the factory changes, but not while a recording owns the microphone. runSound should accept a null recorder, drop the recorder once it is done instead of exiting, and keep feeding the meter. I prefer that to adding a second reading loop, because the level logic stays in one place. A device that cannot be opened while live is quietly not metered; the recording still reports why when it tries. Likewise, "the microphone went away" should be reported only while a recording is actually running.

The test should now wait for a loud level while merely live, before startRecording. It keeps the existing loud-after-the-second and quiet-late checks during recording. At the end it clears the sound device and expects -1 straight away, because stopping the listener should reset the level. The header comments on setSoundDevice and soundLevel need updating to match.